Pressing Z or X in the third stroke of a sweep steps the profile 0.2 along its ray. Under the canvas's default camera, one such step from the start puts the profile's first point past the clipping range. The mesh is still re-placed there and a click commits it, so the user gets a solid they cannot see. Such a step should be refused like a failed solve: print "No Solution.", keep the last visible placement, and commit that. The blue outline drawn over the picture while the sweep has no mesh to show should also be pinned down for each primitive and stage.

Right now ZAndXMoveTheProfileAlongItsRayAndReplaceTheMesh expects every key to be accepted. Plain Z and X should change bendZ by +0.2 and −0.2, Ctrl+Z and Ctrl+X by +0.02 and −0.02, and vertex 0 should move each time. That expectation is wrong for the large step. After the second stroke the profile's first point sits at depth parameter 0. Under the default camera, ±0.2 gives a ray direction whose window depth lies beyond the far plane, so the solved placement can't be seen. The test passes only because it never asks whether the result is on screen.

I want the refusal to sit where solutions are accepted, in confirmAnchor, and not in the key handler. In the core tests I'm adding, solveProfile still finds a placement at ±0.2, but confirmAnchor treats an out-of-view placement as none. It prints "No Solution.", leaves translation and ringRadii alone, and keeps the mesh visible. With the check in one place, every path that re-solves gets the same rule. I could clamp bendZ or shrink the step instead, but that only hides this one camera's limit, and the step size is something users rely on. For the tool, a refused step must also leave bendZ where it was. The new expected value after plain Z or X is 0, not ±0.2.

So I'll rewrite the depth test as a walk that stays in view. Ctrl+Z goes to 0.02, Ctrl+X back to 0, Ctrl+X to −0.02, Ctrl+Z back to 0, and each of those moves vertex 0. Then plain Z and plain X are both refused: bendZ stays 0, the vertex doesn't move, and the captured stdout contains "No Solution.". I'll assert that the mesh stays visible after every key, add a SCOPED_TRACE with the key and modifiers, and check up front that bendZ starts at 0. The tail of the test stays as it is.

A second test covers what a click does after a refused step. It commits exactly the placement on screen: vertex 0 unchanged, one mesh in core->meshes, and still visible. For the depth check I call view->paint() so the matrices are current. Then every committed vertex must project with projectPoint to a depth strictly between 0 and 1. That needs GLHelpers.h included.

The overlay tests are a parameterised suite over type and stage. They grab the framebuffer as RGB32 and look for pure blue within 3 pixels of chosen points, since the lines are 5 pixels wide. In the first stroke, held half way, each type shows the segment from the press point toward the cursor, and points off it stay clear. In the second stroke a cylinder shows the ellipse about the first stroke's middle, 30 pixels along the stroke and 9 across. Its inside must stay clear. A box shows its two bottom edges without the third side. A sphere is already placed and visible, so it must show no blue at all. The third stroke before any solve keeps the same profile as the second. After one move places the mesh, the blue must vanish entirely. The test asserts tool->stage and the visibility of activeMesh first, so a wrong setup fails clearly and not as a pixel mismatch.

The hard cases are a sphere in stage 2, which is the only empty drawn set, so I add a whole-frame count, and the frame right after the third stroke's first solve. The pixel positions depend on strokesFor and the canvas size, so they are fixed numbers tied to those strokes.